The fallback message shown when an operation fails without a readable reason ("Неизвестная ошибка") is defined inside the process-thread code, yet the main frame's channel jobs show it too. User-facing texts like this should live in one shared place, so every caller shows the same wording.

Today the process-thread source defines two Russian strings at file scope: the pool-full text and kProcessFailedText. AlgorithmThread::Execute uses kProcessFailedText when platform::CurrentExceptionMessage() returns an empty string. So does ProcessPool::Poll before printing. RunChanelJob in the main frame source does the same. That ties the main frame to process-thread internals for what is only a display string. I want the wording to come from the comm texts header as comm::kUnknownErrorText. All three empty-message fallbacks will then draw on one definition, and both sources include comm/Texts.h. The local definitions go away. The pool-full text goes with them, so wherever it is still used needs a look, and it probably belongs among the shared texts as well.

Behaviour should not change. A non-empty exception message still passes through unchanged. Only an empty one is replaced, and the text should stay as it reads now. In Poll the fallback still goes to print only when a print callback is given. A test worth having forces a failure with no message, for example a dropped channel during a read, and checks that the console shows the shared unknown-error text. It should also check that the channel ends up closed and its buttons enabled again.